The closest-approach recording goes through a one-line wrapper that only forwards its arguments to LeastDistanceInStep. Its comment claims that taking copies keeps the loop's relative states in registers on steps that don't call it, which is an unverified performance claim. Remove the indirection so the loop reads directly, with unchanged results.

MinimumInStep takes the two relative positions, the two relative velocities, the step length and the output SegmentMinimum, and returns LeastDistanceInStep called with exactly those arguments. Its comment says the by-value copies let the loop's states stay in registers on steps that don't call it. Nothing in the wrapper does anything a direct call doesn't. Whether the copies help depends on how LeastDistanceInStep takes its parameters, and that still needs a look. Any register allocation is the compiler's business, so the comment promises something the code can't guarantee. I'm dropping the wrapper and calling LeastDistanceInStep directly in RecordClosestApproaches.

The condition stays the same. The in-step minimum counts only when LeastDistanceInStep reports one and length(m.rel) is below the current d, and the x.closest update and the continue are untouched. I should grep for other callers of MinimumInStep before deleting it. Behaviour can't change, so the existing closest-approach tests should pass as they are. The case worth keeping covered is a fast ship whose minimum lies inside a step.